When a long-play recording is played through to its end at normal speed, the last pages can be cut short: playback finishes before their sound has finished. The whole recording should be heard right up to its last sample before play counts as finished.

Playback probably ends with a fixed pause once the last page has been handed to the output, and then stops or resets it. At accelerated test speeds the queued sound drains within that pause, so the problem stays hidden. At real speed, two long-play pages last longer than the pause, so whatever is still queued or playing is probably dropped. Making the pause longer would only move the limit. I would rather have the end of play wait until the output reports that every queued block has finished, so the wait grows with however much is queued. Since review now keeps only a few pages ahead, this wait stays short. I still need to check that stopping during that wait still stops at once.

The test should run at CALENDO_AUDIO_SPEED 1 with a two-page file where every page is long play, since that is the case where the audio outlasts the pause. It plays from page 0 with PlayX and compares the captured samples against the expected sound of pages 0 and 1 using SameSound, so a cut-off tail fails the test.